The in-memory serial link used in tests cannot tell its reader that data has come in. The controller exchange can now be woken by a port instead of polling its receiver every millisecond, but over this link it still has to poll, so tests do not exercise the wake-up path. Each end of the link should report, through the receive notifier on the serial port interface, the monotonic millisecond from which newly written bytes can be read. It should also report when injected line errors or an unplugged device become visible. This matters so that tests over the link run the same notified path as real ports.

Each side of `MemoryLink` keeps an `incoming` deque of in-flight bytes stamped with an arrival time. `Write` advances the writer's `lastArrivalMs` by `byteTimeMs_` per byte and queues each byte on the other side. If that side already holds `kReceiveCapacity` bytes, it sets `kPortFaultRxOver` and drops the byte. `InjectLineErrors` ORs fault bits into a side, and `Unplug` clears both sides' in-flight bytes and marks the PC end stale. None of this tells anyone. The `SerialPort` interface now offers `SetReceiveNotifier`, and its default returns false, which leaves the exchange reading every millisecond. So the link's `Port` has to override it, store the callback on its `Side`, and return true.

The main hazard is the lock. A notifier may run straight into code that calls `Read` or `TakeLineErrors` on the same link, and those take `mutex_`. Calling it while holding the mutex would deadlock or invert lock order across threads. I'll add a `Notify(end, atMs)` helper that copies the side's `std::function` under the lock, releases it, and then calls the copy. `Write`, `InjectLineErrors` and `Unplug` then do their work in a scoped block and notify after it. The copy means a callback cleared with nullptr can still fire once if the clear races with a call already in progress. The exchange guards its wake-ups with a weak `alive` token, so that should be harmless.

For `Write` I'll send one notification per call rather than one per byte. It goes to the opposite end and carries the writer's final `lastArrivalMs`, which is when the whole write has arrived. Earlier bytes are readable a little sooner. But the reader reads everything available when it wakes, so one wake-up at the end is simpler and avoids flooding the scheduler. An overflowed byte still counts as arriving. The RxOver fault is a line error the reader must learn about, so I'll replace the `continue` with an else branch and set the flag for every byte. An empty write, a closed port, a missing device, or an unplugged link leaves the flag unset and sends nothing.

`InjectLineErrors` notifies the injected end at `clock_.MonotonicMs()`, since faults show at once. `Unplug` notifies only the PC end at the current time, because that is the end whose reads will now fail for the missing device. The header needs the `notify` member on `Side`, the two new private methods, and `<functional>`. The test fake controller port gets the same treatment elsewhere.

Tests should pin down several things. A write of n bytes from the PC end reaches the device end's notifier once, with now plus n times the byte time, and the writer's own notifier is not called. A write that overflows the receive buffer still notifies. Empty writes and writes while unplugged do not. Injected faults and unplugging notify at the current clock time. A notifier that reads the port from inside the callback does not deadlock. After nullptr is set, no further calls arrive.